When a SQLite database is reached through its ODBC driver (for example via a data source name), a text parameter containing U+0000 is passed on unchecked. The driver ends the text at that character both when writing and reading it, so the stored value is silently truncated. The text check treats every SQLite connection like native SQLite and accepts everything. Such texts should be refused the way other engines refuse what they cannot hold: an EDatabaseError naming the parameter, with nothing written. Lone surrogates, which this driver keeps, should still pass.

Today TextFault takes only a db::Engine and returns nothing at once for SQLite. For the other engines it scans the text, skipping valid surrogate pairs. It reports the first lone surrogate, or, for PostgreSQL only, the first U+0000, as "U+XXXX at offset N" followed, for a lone surrogate, by the kind of fault, and then by the engine's name. The problem is that the engine alone does not say how SQLite is reached. Over its ODBC driver, a U+0000 cuts the text on write and on read, but CheckText asks TextFault(C.Engine(), ...) and gets no fault. The caller needs to know the path to the database as well as the engine.

I'll add an overload that takes the Connection. Reporting SQLite over ODBC as a different engine would look simpler, but Engine() is probably used for SQL dialect decisions elsewhere, and the dialect really is SQLite's. So the overload tells the two paths apart by the provider: if the engine is SQLite and UpperText(C.Provider()) is not "SQLITE", it reports U+0000 only, under the name "SQLite's ODBC driver". Otherwise it defers to the engine overload. I still need to confirm that native connections report the provider as "SQLite" in some casing. To avoid duplicating the scan, I'll move the loop into a local FirstFault that takes two switches, one for lone surrogates and one for U+0000, plus the engine's name. The engine-based TextFault then becomes a thin wrapper with unchanged output. With lone surrogates off, a high surrogate that is not followed by a low one just continues, and a valid pair is still skipped as before.

The call sites move over to the new overload. CheckText passes its Connection, and TkxConfigManager::TextFaultOf passes *ADOConnection instead of engine_. The header comment should say that statements check their texts by the TextFault of their connection, and should document the new overload. Any other callers of the engine form that hold a connection need a look too.

A test should open a SQLite file through libsqlite3odbc.so, skipping if the driver is missing. It should check that inserting "a\0b" throws "the parameter V cannot be passed on: U+0000 at offset 1, which SQLite's ODBC driver does not hold" and that the table stays empty. It should then check that a text with lone surrogates and one with a supplementary character both round-trip unchanged.